The app's UI scheme can only serve files embedded in the binary. Pages have no way to load media the application has registered at runtime, for example files a user dropped or opened. The UI's own scheme should be able to return those registered media files, so the page can show images or play audio and video from the same origin it already uses for everything else.

Right now register_ui_scheme passes a pointer to the embedded FileIndex as the user data for webkit_web_context_register_uri_scheme, with no destroy notify. The serve callback casts that pointer back, resolves the request path against the index and answers from it. The callback has no way to reach the media registry, so it cannot serve any media path. I want one scheme with one origin rather than registering a second scheme: it keeps the secure and CORS-enabled registration and the is_own_uri check unchanged. It also avoids cross-origin trouble for media elements. So serve needs both the file index and a files::MediaRegistry. I'll bundle the two references in a small heap-allocated struct and hand WebKit a destroy notify that deletes it, since the user data is no longer something the caller owns.

In serve, media paths are checked first, before resolve_served_path. That way a media path never falls through to the embedded-file lookup or its fallback. The path can be null, so the media-path predicate in the new media_scheme header needs a look to confirm it handles null. Callers also have to change: MainWindow has to receive the registry from the app state and pass it through to register_ui_scheme. A test should check that a registered media path is served from the registry, that an unknown media path fails cleanly, and that ordinary UI paths still resolve from the embedded files.